Downloaded files are put in place by path, and the path to the chosen download folder is resolved again at every step. If that folder is moved, or replaced by a link to another folder, after the user chose it, files can end up somewhere the user never picked. They should go only into the folder that was actually chosen.

Today `PlaceFile` takes a native source path and a native destination path. Every step of placing the file resolves that destination path again: the rename that refuses to replace, the check whether the entry already holds the same bytes, the `lstat` of an entry in the way, and keeping that entry aside. The caller builds the path from a normalised folder string stored when the folder was chosen. So nothing ties the placement to the folder the user chose. I could re-check the path just before placing, but the folder could still change between that check and the steps that follow.

Instead I will keep the folder open from the moment it is chosen. `PlaceFile` will take that descriptor plus a bare entry name, and everything it does will go through the descriptor with the *at calls: `openat`, `fstatat`, and the at-forms of rename and keep-aside. The temporary file is also created in that folder. `keptAside` then becomes a name inside the folder rather than a native path, so the caller has to join it to the folder's path before converting it to Windows form. `CheckDestination` now returns a name instead of a path. If the folder is no longer the one at its path, the run should end rather than place the file. Tests should cover these cases: the folder is moved or swapped for a link after it is chosen; an entry with identical bytes is left as it is; and a different entry is kept aside, with its new name reported correctly.